Memo files should be written in Shift-JIS the same way the program's other saved documents are. Today, memo text with characters that have a CP932 counterpart but no plain Shift-JIS mapping is probably written badly. The memo also has its own save-and-replace code, so a failed save may behave differently from saving a document. Both should match the rest of the program.

Right now WriteMemoFile opens a QSaveFile itself. If the open fails, it reports that the memo file cannot be created. Otherwise it writes the Shift-JIS bytes, flushes and commits. The comment explains why it flushes first: QSaveFile would commit a short buffered text even on a full disk. ToShiftJis hands the text straight to AppendShiftJis with no folding. I think that is why characters which the CP932 side of the retrieval code normalises come out wrong in memos. Document saving now goes through the shared atomic write helper in retrieval/DocumentFile.h. The memo should use that same helper rather than keep a second copy of the QSaveFile sequence, so the flush-before-commit care lives in one place. Before I drop the local version, I need to check that the helper keeps that guarantee.

I will do the folding inside ToShiftJis by calling FoldToCp932 from retrieval/ESConv.h, so every caller gets the same bytes. I still need to check whether ToShiftJis has other callers that expect unfolded text. There will now be one error message, "メモファイルに書き込めません", followed by the path and the helper's text on a new line. The separate "cannot create" message goes away, and so do the parentheses. Tests should check three things: a memo with foldable characters gives the expected CP932 bytes, a failed write leaves the earlier memo untouched, and the error text starts with that prefix and the path.